The selection filters that tell rivets from routes by the RIVET string attribute are copied into two tools, and the copies have drifted in comments. Both tools should use one shared filter pair. A failed look-up should still let the engineer pick a route.

Right now one tool defines both rivet_filter and route_filter. Another tool defines its own route_filter. Each one calls UF_ATTR_find_attribute for the RIVET string attribute and maps the result to UF_UI_SEL_ACCEPT or UF_UI_SEL_REJECT. The two route filters are the same apart from a comment explaining why a failed look-up accepts. Keeping copies means a fix to one can silently miss the other.

I'll move both filters into the shared component module, next to ask_component_part_number, and declare them in its header. The header then needs uf_ui.h for UF_UI_selection_p_t, and the source needs uf_attr.h. I'll name them by what they test, marked_rivet_filter and unmarked_filter, because a "route" is only a caller's meaning. The asymmetry stays: on a failed look-up the rivet filter rejects and the unmarked filter accepts. The header comment records that choice. Both callers then include the header, pass the new names to UF_UI_set_sel_procs or init_with_filter, and delete their local copies. Whether rivet_title is still used locally needs a check. Tests should pin down accept/reject for marked, unmarked and failed-look-up objects.